The particle benchmark compares the twister against snow, but the twister does not start its timed frames at its steady particle count. Its warm-up particles all begin near the bottom, so they die together a life later and the live count swings. The twister's times and counts then do not reflect a steady emitter. That undermines the target of the twister costing at most 1.5 times snow. Both kinds should be measured at their steady count.

Setup now sets the emitter's index to a particle's life in steps times vorn::FrameWait, and then calls scene.Tick() once. That tick catches up all the emission at once. The comment above that call claims this starts the frames at the steady count. That holds for snow, whose particles apparently advance with the steps they are owed, so the warm-up batch spreads over the screen. A twister rises once per move whatever the steps. So every twister born in the warm-up tick sits near the bottom, and the whole batch dies together about one life later. The timed frames then land in a burst or a hole, not the steady state.

I could push the index further, but it would still be one catch-up tick and the same clustering would happen. The simpler fix keeps that one tick to fill the emitter. Then I tick through a life of ordinary frames. I pull the life length into a named constant, kLifeSteps, and run the loop for frame from 0 through kLifeSteps. That is enough for the clustered batch to die out and for particles emitted frame by frame to replace it, for both kinds. The cost is setup time only, since it runs before the invalidate, paint and clearing of dirty rectangles that come ahead of timing.

The header comment has to say that the counts match only once a life of frames has passed. It also has to use the name Snow/2 for the halved interval. To check the fix, I'd look at the live count each benchmark reports. Snow and twister should both come out near the same number, and the halved-interval case near double, rather than the twister showing a transient figure.